In the controller test RowsSayWhatTheBoxIsAndWhatFoundIt, the tooltip assertion that checks for the "Gefunden über: Fake discovery" text sits on a single line that is too long for the project's formatting width. It should be reformatted so the test file follows the style rules, with the check itself unchanged.

The test reads the tooltip for the first table row and makes three assertions on it: it contains the escaped bold FILER name, the discovery source line "Gefunden über: Fake discovery", and the page address. The second assertion puts the QString::fromUtf8 call, the contains check and the streamed tip.toStdString() diagnostic all on one line, and that line is probably past the column limit the formatter enforces. The line with the escaped name and the line with the page address are shorter and can stay as they are.

My fix is to break the line before the << operator and indent the diagnostic onto a continuation line, which is how the formatter would wrap it. I could shorten the literal or pull it into a local variable instead, but that changes how the test reads for no real benefit. What the test checks, and the message it prints when it fails, stay exactly the same. The test needs no new assertions, because nothing about its behaviour changes.